The failure-path test for the bootloader session checks that every fault ends the session with finish code -1 and the right red error line, star count and leftover reply bytes. It never checks how long the session took to give up. If a reply wait were cut short, for example because the simulated link answers quickly or the wait counts something other than wall time, every row would still pass. Each fault that ends in a time-out should be shown to have waited the loader's full time before failing. Faults that fail on a refusal or bad content need no minimum wait.

Today `failureEndsTheSession` sets up one fault per data row on the simulated board and calls `m_rig->start(imageFile())`. It waits up to 60000 ms for the end, then compares `finishes()` with a list holding only -1, and checks the messages, the error line, the stars and the killed byte count. All of that is about what the loader reports. None of it is about when. A "Time Error" line looks the same whether the wait ran its full length or ended almost at once. The rig's board answers much faster than a real part, so a time-out that quietly ends early, or one measured in polls instead of milliseconds, would go unnoticed.

I will add a sixth column, `waitedMs`, giving the least wall time that must pass before each fault can be reported. I start a `QElapsedTimer` just before `m_rig->start`, so board setup is not counted, and after the finish check I verify that `clock.elapsed() >= waitedMs`. A one-line comment says why: time-outs last their full time, however fast the link answers. This needs the `QElapsedTimer` include at the top of the file.

The values follow from what each row fails on. The two rows where the sync never succeeds, a silent board and a loader without even parity, must have waited at least 600 ms. The Get ID rows that end in a time-out all get 1000: the cut-short reply, the refused command and the wrong first ACK. That covers rows where some bytes did arrive. The wait still has to run out before the loader can say only 2 or 3 bytes came. Silent erase, silent global erase, and silent Write Memory command and address replies also get 1000, and the silent data reply gets 5000. These should match the loader's own reply time-outs. I still need to confirm each one against the state machine and not trust the error texts alone. Rows that fail on content or on a NACK get 0: foreign product ID, count byte 0xff, wrong closing ACK, and the three write refusals. They have nothing to wait for, and a non-zero bound there would claim a delay that should not exist.

I am checking only a lower bound on purpose. An upper bound would pin down the exact time-out, but it would be flaky on a loaded CI machine. The 60000 ms cap in `waitForEnd` already catches a session that hangs. Putting the number in each row, and not using one shared constant, keeps it next to the fault it belongs to, since the waits differ per state.

One edge case is that elapsed time also covers whatever runs before and after the failing wait: the earlier handshakes, and for the write rows the blocks already written. That only makes the measured time larger, so the bound stays correct. It still catches a wait that is too short, because the named wait alone must cover `waitedMs`. If the loader's time-outs are ever changed on purpose, this column has to change with them. That is the point of the check: a change in wait length becomes visible in the test.

With this, the test pins down that each time-out fault ends only after at least its full wait, and that a content or refusal fault still ends with -1 and its usual messages. The existing checks on messages, error lines, stars and leftover bytes stay as they are.